The stage-bonus labels, the "no moves" label and the combo and praise labels are drawn at fixed screen spots around x 398. They do not follow the field. When the field's placeholder sits elsewhere, the labels miss it. They should be centred on the field, falling back to the screen's centre when there is no field.

Today ShowStageBonusLabel takes an absolute y. The callers pass 165, 215, 265 and 315, and the column is the constant kLabelX of 398. OnNoMoves hardcodes (398, 240). PlayerInfo probably centres combo and praise labels at the same 398/240 spot. None of this knows where the field's frame actually is. I'll add a const FieldLabelCentre() on the game process. It gives the placeholder's centre in viewport units, or the screen's centre when there is no placeholder. ShowStageBonusLabel will take dy, an offset from that centre. The four rows become kStageRow through kTotalRow at −75, −25, 25 and 75, which keeps their old 50-unit spacing.

I'm keeping offsets rather than computing absolute y at each call site, so the caller never needs the frame. PlayerInfo gets an mLabelCentre that UpdateFieldFrame should set. Tests should set mLabelCentre and check that praise lands there. The default label position x of 320 should be checked against the screen centre.